The receive-cycle fuzz target only covers a first delivery and one follow-up. Everything after the first 80-byte overlay is ignored. That leaves the delivery check's handling of a clock over many cycles unexercised. Examples are a clock confirmed only on a later cycle, a never-set date whose time of day runs on, and status taken before any clock. The fuzzer should drive a whole series of deliveries from one input, so these paths get fuzzed.

Right now the harness delivers the rows once at tick 0. It then lays at most `rowBytes` of the remaining input over a copy and delivers that once, at `(mode byte >> 2) * 1000` ms. It decodes the result and stops. The delivery check now keeps more state across cycles. A clock with month and day 0 follows by its time of day, over midnight as well, and status from blocks 9 and 10 goes up before any clock is taken. `clockTaken()` tells whether one has been. A single second delivery cannot reach most of that, because a clock is taken only from the second cycle that brings it, or when two cycles agree. So I want a sequence.

I will loop over the input in runs of `rowBytes`, starting after the rows and the four bytes that follow them. Each run is laid over the same `again` buffer, so the bytes not overwritten carry over from the run before. The tick accumulates the same per-step gap each time rather than being recomputed from zero. That makes time advance monotonically, which is the realistic case and lets the offset and midnight-wrap paths be hit. A gap of 0 also stays possible, which exercises two cycles that stand alike. I cap the loop at 64 runs so a large input cannot make one execution slow. The last run may be partial, so `rest` stays clamped with `std::min`. I call `clockTaken()` on each step and decode every taken matrix, not just the last. The header comment needs to say that deliveries now repeat.